The main window icon comes in only two small sizes, 16 and 32 pixels, so it looks blurry wherever larger icons are drawn. Every size that scripts/render-icons renders, from 16 up to 256, should be part of the icon, each appearing once under its true size.

Today LoadIcon returns an empty QIcon for any id other than res::IDR_MAINFRAME. For the main frame it registers the icon resources once, then adds two hard-coded XPM files and states their sizes itself. Any size the render script makes beyond those two is never loaded. Also, the size passed to addFile is only a claim: a file whose pixels don't match it would still be filed under that size. Adding more hard-coded entries would bring back the same drift every time the script's list changes.

So I'll read every file in the ":/icons/mainframe" resource directory and let QIcon take each file's size from its own pixels. The resource registration and build rules probably need updating so the PNGs land there instead of the XPMs. A test should check that availableSizes, once sorted, is exactly 16, 24, 32, 48, 64, 128 and 256. That catches a missing size, a duplicate, or a file whose pixels don't match its name. The test should also check that other ids, including IDR_MAINFRAME + 1, still give a null icon.